Reads and writes of a remote file over SFTP can hang forever. When a server stops answering, or trickles bytes out just slowly enough, the job waits with no end on a read block or a write confirmation, and the configured data time limit never takes effect. Transfers need the same progress rule as listings: each wait for a reply must end once the data time limit runs out without the expected data moving, and the job should then report an Internet timeout rather than stall. Without this, one stuck server can hold a scheduled job indefinitely.

Today SftpFile waits in two places, takeNext for a read's data and confirmWrites for a write's status. Both call link_->sftp->receive(id, reply) with no limit. Neither call honours anything like link_->timeouts.data, so a silent peer blocks the call for good. In the listing code FolderHandle::next now takes a limit, and list keeps a ProgressFloor built from timeouts.data, calling floor.measure with a callback that gets the remaining milliseconds and reports how much it moved. I want file transfers to work the same way.

So I give SftpFile its own floor_, built from link_->timeouts.data in the constructor, and route both waits through one helper, awaitReply. It returns InternetTimeout at once if the floor has already expired. Otherwise it measures a receive bounded by the floor's limit. What counts as moved differs by direction. For a Data reply it is the decoded data size, or 0 if decoding fails. For a write it is the block's size, but only once statusOf(reply) says the write succeeded. To know that size I add a size field to Pending: kBlock for reads and block.size() for writes. A read passes written as 0, so a Status reply at end of file moves nothing. That is fine, because the floor is about progress, and end of file ends the loop anyway.

I do not bolt a fixed per-call timeout onto receive. That would still let a server that sends one byte just inside each timeout drag a transfer out without bound. The floor ties the allowed time to bytes actually delivered. Unlike list, I add no overall Deadline here. Files can be large, so a total cap would cut off honest slow transfers. Only the floor applies.

Error flow stays as it is. takeNext and confirmWrites already treat a failed status as failure. For writes, fail(status) receives the timeout status. Tests should pin down that a server which stops answering mid-read or mid-write ends the job with the timeout and does not hang. They should also check that an ordinary transfer still completes under a small data limit when bytes keep flowing.